The bench's window handling no longer matches the program. The program now shows frames and polls keys at a paced rate of its own, while the hand-off only hands frames over and no longer shows them. The bench needs to take frames and drive its window at the same pace as the program, so its figures reflect the real program. Time spent in window-toolkit calls must still be counted separately from the bench's own work.

Today the bench calls Handoff_showPending with Bench_show, so every frame is shown the moment it is taken. Its Bench_pollKey calls Display_pollKey directly inside the window scope. The hand-off is changing. Handoff_showPending gives way to Handoff_takePending, which swaps the images and lowers pendingShow but does not show the frame. The frame then stays in Handoff_frame until the next take, so it can be shown again. The program's frame loop now decides when to show and poll through a pacing state fed with Platform_tickCount, and sleeps through Handoff_waitForMainWork. If the bench kept the old path, it would no longer build, and it would also measure a window pace the program does not use.

I mirror the frame loop in the bench with its own static DisplayPace. I don't reuse the frame loop's functions, which are static there and call Display_show and Display_pollKey directly. That would skip the bench's scope switching. So I rename the scoped wrapper to Bench_windowPollKey and pass it, along with Bench_show, into the pacing calls. This keeps only the toolkit calls under BENCH_SCOPE_WINDOW. The waits through Handoff_waitForMainWork run outside that wrapper, so they are probably counted in whatever scope is current, which still needs a look. A taken frame that the pace does not show is still recorded. A check should confirm that the bench's window time covers only the toolkit calls, and that every taken frame is still recorded in order.